In the About window, the country-file line below the picture can be cut off at the sides: one of its two lines (the file in use, or its version) can be wider than the label. Both lines should be readable in full, so users can see which country file is loaded.

The COUNTRYFILE prompt in createWindow sits at {4, 118, 108, 20}. It gives no font, so it falls back to the default. That is fine for height, since the existing test already checks the label is at least two line spacings tall. Width is the problem: a long file name or version string at the default font can be wider than 108 units and gets clipped. Other prompts in the table already set a font, such as Arial 8 bold for STRING5. So the natural fix is to give this prompt a smaller font, Arial 7, and widen it, moving the left edge from 4 to 2 and the width from 108 to 112. I keep the top at 118 and the height at 20, so it stays below STRING5.

Changing only the width would probably run past the window's edge. Changing only the font might still not fit the longest text. Doing both gives room on either side. The label is split into lines on '\n'. A test should check that each line's horizontalAdvance fits within the label's width. It should also keep the existing checks on height, the bottom edge, and placement below STRING5.